The interpreter's hot run loop is slower than it should be. The loop's state (pc, cycle count and the like) seems to be reloaded from memory on every instruction instead of staying in registers. We want per-instruction overhead back down, with no change in behaviour.

Core::Exec keeps the run's state, such as pc and cyc, as members, and finish() copies it back into core.pc_ and core.cycles_. prepare() and finish() are plain member functions. The comment I am adding explains the cost: a call that takes the run's state by address lets every store through the data space possibly alias it. If prepare() stays out of line, `this` escapes, so the compiler can no longer keep pc and cyc in registers across guest memory writes. It then reloads them on every instruction, even though prepare() runs only for undecoded words or breakpoints. Marking both KORVALIN_INLINE, the same as the rest of the struct, keeps the state local.

I considered copying the state into locals around the call instead. Inlining is simpler and matches the existing helpers. Behaviour must stay identical: decode caching into core.decoded_[pc], the breakpoint stop, and state write-back. Tests should check that runs with breakpoints and undecoded words give the same pc and cycle counts as before.